The app-wide stores are still missing. The root state holds an empty placeholder instead of the six change-notifying providers (credentials, notes, tags, servers, databases, tokens). Pages need real shared instances that are built once, in a fixed order, and live for the whole run.

Right now MainAppState holds an AppStores by value, and AppStores is an empty struct. In build() there is only a PENDING comment where the stores should be made. AppStores::of looks up the MainAppState for a widget and returns the address of stores(), so it is non-null whenever a root state exists, even though there is nothing behind it. I want the six providers as members of AppStores, declared in the required order so that construction follows it. Each AppStores is then owned through a unique_ptr and created in build(), just before the Navigator. That way the stores exist before any page is pushed.

Holding it by value would build the providers at MainAppState construction, before build() runs. Making them in build() keeps their creation at the place the comment marked. Since stores_ can now be null before build(), stores() dereferences a pointer that may be empty. AppStores::of checks stores_ directly (it needs friend access) and returns null rather than crashing. Tests should check that of() returns null for a widget outside any root view. They should also check that it returns a valid pointer once build() has run, and probably that widgets under the navigator get the same instance.